The star-field source, like its neighbours, pulls in the broad render and shell headers to reach shared state such as the frame, the parameter store and logging. That ties sky drawing to the interactive shell and the renderer. It should depend only on the narrow pieces it uses, so the star code builds and tests without those layers.

Right now the star file includes render/render.h for the frame pixel helpers, the preview plot and rs. It includes shell/shell.h for int_param, flag_param and page_frames, and sky/sky_local.h. It also calls RAD2DEG, which probably comes in indirectly through one of those big headers today. The other renderers (planets, comets, images, the fade code) are moving to a set of store/ headers, canvas, geometry, prompt and store, and angle_deg has moved out of the planet code into geometry. So this file should follow suit: canvas for RENDER_FRAME, RENDER_PREVIEW and frame_height, geometry for star_rotate, prompt for log_detail, store for the D_ parameter ids, and platform/angles.h named directly for RAD2DEG. I'm annotating every include with "Required for" and removing a stray blank line near trunc_to_int.

Dropping the old headers only works if every symbol the file still uses is reachable through the new ones. I still need to check that star_rotate really is declared in store/geometry.h, and that nothing else came through shell.h. The behaviour of the star drawing should stay the same. The star tests and the fuzz harness are getting matching includes, and a clean build of them plus the existing star-field tests is what confirms it.